A control that is one and a half to two text lines tall, such as a progress bar inside its sunken edge, often ends up with a single character row on the text grid. Its edge and its content then collide. It should keep every row it reaches into, so the edge stays visible.

Today CellRectOf rounds both ends of a control down to whole cells. Cells are 4 units wide and 8 units tall, and the bottom is at least one row past the top. A control 13 to 15 units tall therefore gets one or two rows depending on where it starts. For example, y = 8 and cy = 14 ends at unit 22, and rounding down makes that row 2. The control gets only row 1. That single row is too little for a line framed by an edge, and the rounding is the cause.

I could switch every bottom edge to round up, but that would make ordinary one-line or exactly-two-line controls grow into their neighbours. It would also break the rule the header comment documents. So I limit it to cy in the half-open range 13 to 16. There I take the larger of the current bottom and CellOf(y + cy + 7, 8), which is a rounded-up end. Heights of 16 and above, and 12 and below, keep the floor rule, and the header comment gets a note about the exception. A test should check y = 8, cy = 14 against bottom 3 × kCellHeight, and confirm that cy 12 and cy 16 are unchanged. It is also worth checking whether the grown row now overlaps a control placed just below it.